Serial ports misbehave in several ways that users notice. When a USB adapter is unplugged or the far end goes away, an exchange waits out its full time-out and reports "nothing arrived" instead of failing, so a Modbus master cannot tell a dead line from a slow slave. A COM number pointed at a regular file, FIFO or /dev/null is accepted, and data can be written into it. Time-outs can be cut short or stretched when the wall clock is set, and a 65535 ms time-out cannot work. The header should state the corrected behaviour.

Today Send_Receive times itself with _time_get_todMS, the time of day, and casts the difference to a 16-bit WORD in elapsedSince. That has two effects. A step of the wall clock, such as one set from the network after boot, distorts the exchange. And since the time-out test is strictly greater, a wTimeOut of 65535 can never be exceeded once the elapsed value wraps. A hung-up line is invisible: the current HungUpLineWaitsOutTheTimeOut test pins a return of 0 after the full wait. Open_Com passes whatever path is configured to sio_open, and its comment only promises "2 bad port number or the device failed". Nothing is said about non-terminals or about two port numbers that name one device.

I plan to time on CLOCK_MONOTONIC in 64-bit milliseconds and keep only the reported *wT modulo 65536. For hang-up, a poll result with POLLHUP, POLLERR or POLLNVAL means the line is gone, but only when POLLIN is absent, so bytes still buffered get read first. A read that returns 0 or fails with EIO means the same. Both end the exchange at once with 65535, which the Modbus engines already treat as a failure. The simpler choice would be to return 65535 at once on every later call too. But a slave loop polling a vanished device would then spin. So I keep a per-port hung-up flag: a receive-only call on a port already flagged waits out its time-out before reporting again. Open_Com and Close_Com clear the flag.

Re-opening a port goes through sio_open, which counts one more user of a registered descriptor. Open_Com overwrites _fd without releasing the earlier share, so probably the count only grows. I'll have it sio_close the previous descriptor after storing the new one. The later framing applies to every user, and the settings restored stay those of the first open. sio_open itself must refuse any path whose terminal settings cannot be read and set, without writing anything. That sio.h comment changes as well. In the header I also document Receive_Cmd's and Send_Receive_Cmd's 65535 on hang-up. Send_Receive_Cmd gets its 250-byte answer with no CR, and its code 15 meaning the read timer ran out. I still need to check that the implementation matches that wording.

Tests should pin several cases. A closed pty master fails a write-and-read at once with *wT well under a 60000 ms time-out. modbusRequest and modbusRead report their failure codes. A second receive-only call returns 65535 only after more than its 100 ms. A parameterised test covers a regular file, a FIFO and /dev/null: Open_Com returns 2, _fd stays 0, no registry entry is left, the file keeps its content and the FIFO receives nothing. A real pty still opens and closes cleanly.